When barformat in KVB_23 selects the flexible barcode (21), the item digit count comes from KVB_14 (FBar_ItemDigitNo). Editing that count should change the result, just as editing KVB_23 does. There is no test for this yet, so a stale result could go unnoticed.

The data-driven test already has rows that set up state, then apply further statements, and check two expected strings. The "change rolled back" row is one of them: it changes barformat inside a savepoint and rolls it back. Every existing row only touches KVB_23 or the values for one format. None checks that a format depending on a second table picks up a change made there. With barformat=21 the number of item digits comes from a KVB_14 row (FBar_No 2). If the code caches the result, or watches only KVB_23, a later update to FBar_ItemDigitNo would probably be missed. I still need to check how the code under test looks up and invalidates that value.

I'll add a row named "flexible barcode's digits". The setup sets barformat=21 and inserts a KVB_14 row with 4 item digits. The follow-up then raises FBar_ItemDigitNo to 6. The expected values are "1521" and "123456000000". The second value holds six item digits, which pins down that the new count is used and not the first setup's 4. If the code has only been reading KVB_23, it has to start tracking KVB_14 as well.